The JSON-lines test for the convert tool should check only the JSON records on stdout. Today the tool's stderr for the failing input (SDP_"gap".csv, code -5) can end up in what the test captures and make its result unreliable.

The test runs the converter with --json on B12.twi and SDP_"gap".csv and pipes stdout into a small Python script. That script reduces each record to source, output, outcome, code and (line, severity) diagnostic pairs, and the test compares the printed lines exactly. The failing CSV produces code -5 and an error at line 22. That failure probably also writes a human-readable message to stderr. Stderr is not part of the pipe, so it goes straight to whatever Run captures. Depending on how Run wires up the shell, that text can probably mix into the result or at least clutter the failure message. Either way the test's result can depend on stderr output rather than on the JSON.

I want the test to check the JSON contract only. The smallest fix is to send the converter's stderr to /dev/null before the pipe, so the text being compared is purely the Python output. I'd rather not change Run or the tool's stderr behaviour for the sake of one test. The expected strings stay the same. One side effect is that the r.err shown on failure loses the converter's stderr, but Python's own errors are still reported there, and those are the likely parse failures.